The player setup window ("Form2") is an empty shell today. It has a constructor and a load() and nothing else. For each of the three seats in the current stage it needs to let the user choose whether the player is a person or the computer, and to enter that player's name. OK should write those choices into the shared game state. Esc, or closing the window, should ask whether to end the game and go back to the menu. The window should appear centred on the screen, in front of the start window.

Right now SetupWindow only holds references to Platform and GameState. Its header declares load() and no widgets, so the tournament has no screen where players are chosen or named. I need to build the form with a title label (Label7), an uncaptioned outer frame (Frame4) holding an OK button (Command1), and for each seat a kind frame with person and computer radio buttons plus a name frame with a NameBox. The colours of the old form's frames and controls come through a window-level style sheet. Because that style sheet overrides palettes, the radio buttons and OK take their colours from it as well.

I keep the per-seat widgets in one small SeatControls struct held in a std::array of size 4, indexed by seat 1..3 with slot 0 unused. Three parallel member arrays would also work, but indexing by seat number matches how the rest of the game talks about players and keeps the accessors short. I also add public accessors (title, kindFrame, personOption, computerOption, nameFrame, nameBox, okButton) so tests can drive the controls directly. present() is overridden to centre the window on the screen, in front of the start window. The final stage seats are probably filled differently, which is why setUpFinalSeats is separate.

Esc and window close both go through askToEndGame, via eventFilter and closeEvent. A cancelled close must leave the window open. Choosing computer for a seat probably fills in a default name such as "Игрок N" through computerChosen. OK with an empty name must refuse and show the "Вы заполнили не все поля!" warning. Tests should pin down what gets written to state on OK, the empty-name refusal, and that declining the end-game question keeps the window up.